Evaluations queued through the background writer reach it without their failure reason, because only the keys the writer stores get converted from Python. The writer therefore can't tell errored trials apart from normal ones when it records each batch's trials per scope. The failure reason needs to come through so those trials are counted correctly.

Right now kItemKeys lists the sixteen keys the writer reads from a queued item's mapping, and everything else stays unconverted. The writer is about to start gathering each batch's trials into a ledger that gets one update per scope. For every trial that ledger needs to know whether it errored. The direct insert_evaluation path already has that from a.failure_reason. On the queued path, failure_reason isn't in the list, so the writer's field lookup would never see it and would probably fall back to a default, which makes every queued trial look clean.

The fix is to grow the array to 17 and append "failure_reason" at the end. The comment should say it isn't stored and that the ledger is its only reader. Appending at the end keeps the positional constants such as kGraphKey at 1 and kFunctionFamiliesKey at 6 correct, and I should check that nothing else indexes past the old end. A test should queue one item with a failure_reason and one without, then check that the ledger records the first as errored and the second as not.